The zcomm code under source/zcomminterface is being split into a new remote/ tree, with format, server and client parts. This test and the others that use it still include the old source/zcomminterface paths. Their includes need to point at the new locations so everything builds again after the move.

This test file includes five headers from source/zcomminterface/server: zcomm_callback.h, zcomm_server_state.h, zconn_clnt.h, zconn_clnt_remote.h and zthread_send.h. The reorganization puts the wire-format pieces under remote/format and the server-side pieces under remote/server. So zcomm_callback.h now comes from remote/format, and the other four come from remote/server. Judging by the other tests that use client_lists_fixture.h, the server-side callback declarations probably now live in a separate header, zcomm_callback_server.h. This test likely relies on those, so I add that include next to the format one and do not count on the format header alone pulling them in.

The fix is only the include lines. There are no compatibility forwarding headers at the old location, so every includer moves over. No behaviour in the test changes. The check is that this file and the sibling zcomm tests compile and link against the new layout and still pass as before. If an old path is left anywhere, the build should fail, and that failure should show what still needs a look.